The calendar tests hold two small cases that make more sense as one. One checks that untimed entries take the first, time-less row of the week view. The other checks that weeks running past the supported years are refused. Each is tiny, and the range check has no setup of its own. Merge them into one test with a name that covers both, keeping every existing expectation.

Right now there are two tests. UntimedEntriesMakeTheFirstRowWithoutATime loads a week for an untimed "Holiday" entry and checks that row 0 has no time text while row 1 reads "12:00am". WeeksLeavingTheYearsAreRefused only calls WeekInRange. It expects true for the week of 26 December 2037 and false for 31 December 2037, because that week ends in 2038. It also declares a WeekView it never appears to use, which I would drop. Several other test files get the same consolidation at the same time.

I will rename the first test to UntimedEntriesMakeTheFirstRowWithoutATimeAndWeeksStayInTheYears and move the WeekInRange checks to its end, under a short comment. They don't depend on the loaded entry or on the `week` variable, so sharing the fixture is harmless. I could have kept them separate, but the range check is too small to justify a test of its own. The assertions stay the same, including both boundary dates. The one thing to watch is that the ASSERT_EQ on SchedLoadWeek now sits in front of the range checks. If the load fails, the range checks won't run.